Every screenshot tool in the test suite has its own copy of the same nested loop. Each one walks the colour modes and widths, grabs the window, builds the "scene-mode-width.png" path, saves it, prints an error if the save fails and counts the files. This date/time picker shot tool is one of those copies. The copies are starting to differ in small ways, and any fix to grabbing or naming has to be made in every tool. The tools should share this logic. Output names, the dark-then-light order and the summary line must stay the same.

Right now main iterates scenes, then the modes "dark" and "light", then the widths. For each shot it closes everything, sets the mode and size with a height of 800, and calls show with the scene name cut at the first hyphen plus the language. It then waits, grabs the window and saves to out/scene-mode-width.png. If the image is null or cannot be saved, it reports "cannot write" and returns 1. Otherwise it increments written, which feeds the final "%d pictures in %s" line. The other shot tools repeat that grab, name, save and count block almost word for word.

I'm moving that block into a shared sovra::testing::ShotSeries. It is built from the window, the output directory, the widths, and an optional list of palettes. shootEachPaletteAndWidth takes a scene name and a setup callback that gets the mode and width and returns whether it succeeded. The series handles the loop, grabbing, naming, saving and counting, and exposes written() for the summary. Here I pass dark and light explicitly so the order stays dark-first. The other tools use light then dark, and probably rely on the default. The callback keeps the closeAll, resize, show and wait steps unchanged and returns true. A false result from shootEachPaletteAndWidth maps to returning 1.

I'm not using the showScene helper here because this tool calls show with arguments rather than showScene. The file-name format and the "cannot write" message now live in the helper, so I need to check it keeps the same path pattern and error text. A check should confirm the same set of PNG names comes out, in the same order. It should also confirm that a failed save or a false callback stops the series and makes main return 1, and that written() equals the number of files saved.